When a golden-file test for the night runner or the campaign runner fails, it only says the bytes differ. It gives no hint of where or how, so someone has to regenerate the outputs and run `git diff` to see what changed. Each test also keeps its own copy of the file-reading helper. A failure should show the difference right away, and both tests should compare against their golden files the same way.

Right now the night-runner test defines a local `Bytes` that reads a whole file in binary mode. It checks each output with `EXPECT_TRUE(Bytes(out / name) == Bytes(golden))`. The campaign-runner test has an almost identical static `Bytes` in its fixture. When a check fails, the message carries only the file name and nothing about the content, and the comment admits that the difference has to be read with `git diff` after a regeneration. I want one shared support header, included by both tests, with two helpers. `FileBytes` takes over the plain reads, such as the diary text the tests search for events. `SameAsGolden(golden, actual)` returns an assertion result that describes the mismatch.

I am choosing this over keeping the raw equality and piping it into `EXPECT_EQ`. That would dump whole transcripts, and even a binary `saved_game.btl`, into the log. A helper can report a missing file, a size difference and the first differing offset, with some nearby context. The golden path goes first in every call, so the report can tell expected from actual. The name now comes from the helper's report: the night test still has its `SCOPED_TRACE(name)`, and the campaign test keeps only "run N" or "the run beside". The helper's unit tests should pin down several cases: identical files pass, a missing actual file fails with a clear message, and a one-byte change or a truncated file reports the right offset. The regeneration copy under `KAV_REGENERATE_GOLDEN` stays as it is.